Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them. In this colour test, the rows of the patch-colour table sit one column off from the first row, the test-case initializers are wrapped inconsistently, and one expectation is split across two lines when it would fit on one. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The test file already does what it should. It builds frames of saturated and neutral patches from kPatchColours, writes them under several colour tags, and checks that the decoded output keeps the matrix, range and pixel format the case table names. Nothing in the logic is wrong. The problem is layout only: the file and its neighbours have drifted from what the formatter emits, probably through hand edits that were never reformatted.

In this file I see three departures. First, the continuation rows of kPatchColours start one column left of the first inner brace. The formatter aligns them under that brace, so each row moves one space right. Second, the cases array mixes styles. Some entries pack several fields per line and wrap the tail, while the short "RGB, below HD" entry sits on one line. When a braced initializer does not fit, the formatter puts one field per line, so the four long entries become six lines each and the short one stays as it is. Third, the EXPECT_EQ on pixelFormatName with the yuvj420p/yuv420p conditional fits within the column limit once joined, so it belongs on one line.

I considered fixing only the spots that look worst by hand, or loosening the formatter's settings so the current layout passes. Both leave the tree disagreeing with the tool the project already relies on, and hand fixes tend to drift again. The cleaner fix is to run the formatter unchanged over the affected files and accept its output. That is what makes the other files' hunks look the way they do. Examples are the joined sws_getContext arguments, the one-entry-per-line kStatistics table, the re-wrapped kRoleDispositions expression, the rebalanced dispositions array, and the dropped pair of blank lines before kRoleDispositions.

The edge case to watch is that reformatting must not change tokens. In the cases array, the nested braces for the input colours and the order of fields (name, RGB flag, input tags, output name, expected matrix, expected range) must survive exactly. A misplaced brace there would still compile into a different aggregate layout only if the struct allowed it, so I will read the result rather than trust it blindly. String literals such as "yuvj420p" and the version text in the module-host test must stay byte-identical. Only the line breaks around them move.

Nothing else needs to change alongside this. No identifiers, headers or build files are touched. Other files in the tree may still need the formatter run over them, and I still need to check that, because leaving some unformatted would defeat the point. I will run the formatter across the whole source and test tree rather than file by file.

For verification, the useful test is the formatter itself in check or dry-run mode. Once this is done it should report no changes for these files. The existing suite, including UntouchedAreasKeepTheInputsColours and ContainersKeepWhatTheTableSays, should build and pass with identical expectations, since the compiled code should be unchanged. I am not adding any new test, because there is no behaviour to pin down beyond "formatting is stable".